When the receiver's multicast group goes quiet, the dialog's status line reports that no datagrams are arriving. Once datagrams flow again, that message stays on screen until some other status replaces it, so the user sees "no data" while the counts are climbing. The message should go away as soon as more datagrams are counted than when it appeared. Other status messages should stay until replaced, as they do now.

Right now Sink::showStatus passes receiveStatusText straight to run_.postStatus, and showStatistics only forwards the report. Nothing ever clears a NoData message. To fix that, the sink has to remember how many datagrams the run had counted when it said NoData, and clear the line once a later count goes past that. The counts come from two places: showStatistics (report.datagrams) and intervals (interval.total.datagrams). Intervals matter because the figures may hold off until their fiftieth datagram, so I also override showReceiveInterval. I keep counted_ as a running maximum, so stale or out-of-order reports can't move it back. Clearing needs a strictly greater count. Otherwise an interval that ended during the silence, carrying the same total, would wipe the message too early. Any status with text resets silentAt_, so an overflow posted after NoData stays put. Empty text returns early, so a JoinFailed that yields no text leaves the NoData state alone.

These calls come from the worker thread, so counted_ and silentAt_ are never touched concurrently during a run. reset() has to happen between runs: in okCommand, after worker().stop() and before start(), so the new run starts counting from zero. The test should walk through a sequence: figures, silence, an equal interval (message stays), a failed join (message stays), a larger interval (cleared), silence then figures (cleared), silence then overflow then figures (overflow stays).